When switching between crossover windows, the old window lingers until a later event-loop pass. For a while both the outgoing and incoming windows hold their pictures in memory together. Each switch should release the old window before the new one exists, so the two never overlap.

Right now `Navigator::show` builds the next `CrossoverWindow` first, sizes the top-level, and shows it. Only then does it hide the previous window and call `deleteLater()` on it. The deferral exists because `show` runs directly from `switchRequested`, which fires inside the old window's button click handler. Deleting synchronously there would destroy the button while its handler is still on the stack. The cost is that the old window and its pictures stay alive alongside the new one until control returns to the event loop.

I want to delete `m_current` up front, before `createWindow`. Deleting a null pointer is harmless on the first call, and nothing is painted between the delete and the new window's `show`. That is only safe if `show` no longer runs inside the click handler, so I make the `switchRequested` connection queued. The emitting button's handler then returns first, and the switch runs later from the event loop. The other path is to keep `deleteLater` and force cleanup some other way, but that still leaves a window of overlap.

Other callers of `show` probably need a look, because any that invoke it synchronously from inside the old window would now delete their own caller. A test should check that after a switch request and an event-loop turn there is exactly one `CrossoverWindow` child. It should also check that the old window is gone before the new one is constructed.